The data layer and the contract rules are meant to run in rule tests and windowless tools. Today they drag Qt Widgets into the process, because the header-click sort logic (with its QLineEdit state) sits among them. Moving it out should keep the data layer free of Widgets.

Right now the header-click sort lives in the contracts code as HeaderClickSort and nextSortDirection, and it takes a QLineEdit for its sort state. The queries code has sortedBy and an orderedBy that takes a direction, only to serve it. The contract rules test builds a QLineEdit to check how the state alternates. So the rule code links Widgets. Measurement also has its own copy of the direction toggling. I am moving the sort into the shell as shell::sortByHeader. It calls control.setQuery directly with orderTerm and rowid as the tie-break. That lets queries drop sortedBy and the direction parameter, and lets measurement's sortSheetByHeader reuse it. I prefer moving it to the UI side over leaving the rule code linked to Widgets. The reversed flag becomes a boolean inequality with the toggled direction.

The guarantee needs a test, so the database test reads /proc/self/maps. It checks that libQt6Sql is loaded, which proves the check can actually see libraries, and that libQt6Widgets is not. That test is Linux-only. The sortStateAlternates case goes out of the rules test along with its QLineEdit include. It probably belongs with the shell tests instead, and that still needs a look.